The converter can only read a subtitle list from a named file. A list cannot be piped in or redirected from a shell, so it cannot sit in the middle of a pipeline. It should also accept the list on standard input, whether that is a redirected file, a pipe or a terminal. A redirected file should be read from wherever the shell left it, not from its first byte. Standard input must stay open after the list has been read. A pipe cannot be rewound, and reading from it must still succeed.

Today the POSIX file reader's Impl holds a descriptor and always closes it in its destructor. Seek calls lseek with SEEK_SET at the offset it is given. Read retries only on EINTR and turns every other failure into an error. All of this assumes a regular file that this object opened itself and owns. Wrapping descriptor 0 in it would close the process's standard input on Close(). It would also treat a pipe as seekable. And Seek(0), or Rewind, would jump to the true start of a redirected file even if the shell had already consumed part of it.

So the Impl needs three things. It needs to know whether it owns the descriptor, so the destructor leaves STDIN_FILENO alone. It needs to know whether it can seek. And it needs to remember the offset where standard input stood when it was opened. I check seekability with fstat and S_ISREG, not just by calling lseek. On some devices lseek can succeed without meaning anything, so only a regular file counts as seekable. The start offset comes from lseek with SEEK_CUR, and a negative result also means the input cannot seek. A folder given as standard input passes fstat but is not regular. It opens as unseekable and then fails at its first read, and I accept that rather than adding a special case.

Seek then refuses with ESPIPE when the input cannot seek. Otherwise it adds the start offset to the requested offset. The overflow guard has to shrink by that start offset, so the sum still fits in off_t. Read gains one case. A parent may hand a pipe over in non-blocking mode, so read can return EAGAIN or EWOULDBLOCK. In that case I poll for POLLIN with no timeout and try again. If poll itself fails with anything but EINTR, its errno becomes the read error.

The header needs OpenStandardInput and CanSeek, along with a note that Seek on standard input counts from where it stood. The Windows build needs the same pair: GetStdHandle, a seek check that applies only to FILE_TYPE_DISK handles, and a broken pipe treated as end of input. The web build has no standard input, so its OpenStandardInput simply fails. The subtitle reader is the larger consumer. Its long-line handling scans ahead with ScanLongLine and then reads again, which probably relies on seeking. When CanSeek is false it has to hand on the line part by part and decide UTF-8 for each part instead. The converter's command line also needs a way to choose standard input.

Tests should pin down several cases. Piped input should be read to the end. Input redirected from a file after some bytes were already consumed should start at that point, and Seek(0) should return to the same point. Seek on a pipe should fail with ESPIPE, and CanSeek should report false. After Close, descriptor 0 should still be valid. A non-blocking pipe whose writer is slow should still deliver all its data. A line longer than the buffer, arriving through a pipe, should come out intact, including a UTF-8 sequence split across a part boundary.